Writing a whole line in the world line writer is one of the hottest paths in text output, and it costs more than it should. Every line clears and fills a side list of characters whose glyphs still need recording, switches between fonts are copied through views of variable length, and the column count is kept in a form that mixes two unrelated kinds of extra width. I want this per-line work made cheaper while the produced text, the column and margin limits, and which glyphs and spaces get recorded all stay exactly as they are today.

Today writeWhole builds the line into whole_. Whenever the font changes, it copies a switch from switchViews_, a vector of string_views over what switchText returned for -1, 0, 1 and so on. Each wide character whose glyph is not yet recorded goes into unrecorded_, which is cleared at the start of every line. extraColumns counts one extra column per escape and also adds info->columns - 1 for every wide character. After the budget and margin checks pass, the code walks unrecorded_, checks each character again, and records the glyphs that are still missing.

Most of this is overhead on lines that need none of it. In the common case every glyph is already recorded, yet unrecorded_ is still cleared and every wide character still pays for a recorded check feeding that list. Each switch costs a variable-length memcpy through a view that points into separately owned strings. spaceRecorded_ is a vector<bool>, so every read or write goes through a bit proxy.

For the switches, I will store a fixed-size copy of each one, 32 bytes of text plus a one-byte length, in switchTexts_. Writing a switch then becomes a memcpy of kLongestSwitch bytes, which the compiler can turn into a few stores, and the write pointer moves forward only by the real length. addSwitches already refuses any switch longer than kLongestSwitch, and the buffer holds 32 bytes, so I need to confirm that kLongestSwitch is no larger than 32. I also need to check that the room computed for whole_ leaves enough slack for a full kLongestSwitch write after the last switch, since the padding lands past the logical end. The padding is zero-filled and later bytes overwrite it, so the output does not change. I could keep the string_views and only hoist them into a local, but that would keep the variable-length copy, which is the part I want to get rid of.

For recording, a single allRecorded flag replaces the list. If the flag is false, I walk the whole wide span and record every character that is still unrecorded. The repeated recorded check already handles a character that appears twice in one line, so the result matches the old list. A rejected line still records nothing, because the loop runs only after both checks pass. I will split the column count into extraColumns for escapes and wideColumns for the sum of wide columns, then compute text.size() + extraColumns + wideColumns - wide.size(). This relies on every wide character being consumed when the line is accepted. Otherwise a line that returns early has already failed. I order the arithmetic so the unsigned subtraction cannot go below zero.

Outside this function, the header has to declare SwitchText and switchTexts_, drop unrecorded_, and change spaceRecorded_ to vector<char>. Other readers and writers of spaceRecorded_ should still work with true and false values, but I will check them, and check whether anything else used switchViews_. Narrowing the known lambda's capture to this is only a tidy-up.

Tests should show that the output is byte-identical for lines that switch between several faces and back to the standard font. They should cover a line whose width lands exactly on the budget when it contains two-column East Asian characters and escapes. They should cover a line that repeats an unrecorded character, where the glyph must be recorded once and flagged afterward, and a line rejected for width, where nothing may be recorded.